`up -d` refuses to start when the old per-HOME pid file names a process that is still running, even when that process does not hold the state's lock. A stale or reused pid can therefore block startup. Only the state's lock should decide whether an agent already runs, so that every HOME naming the state sees the same answer.

Today spawn_detached_up loads the node file, resolves the edge and checks the interface name. It then reads up_pid_file(cli) through running_agent. A core::Error there, such as a missing HOME, is swallowed. If a pid comes back, it throws agent_already_running. This is a second source of truth beside the lock next to the state. It only sees the HOME it runs under, and it trusts any running process the file names. The header comment now says the lock decides, and a pid file or record only says where to look. So this pre-check should go, along with the up_pid_file.hpp include, and the lock taken later by the lease should be what refuses a second agent.

The down side moves to a StateAgent::find lookup in the same spirit. I'd still check that the lease's refusal gives a message as useful as agent_already_running did. Tests should cover three cases. A pid file naming an unrelated live process must not block `up -d`. An agent that really holds the lock must still be refused, from another HOME too. A missing HOME must still surface through state_dir.